The writer still carries the decrypted payload in an ordinary byte vector: it gets copied out of the zeroing text buffer, grown for padding and encrypted in place. The whole write path, including the gzip output, should stay in page-backed secret memory. The round-trip fuzzer has to keep building and sealing the input it is given.

Today seal_kdbx4 takes a secret::Bytes, and outer_encrypt appends the PKCS#7 padding to it with insert before running CBC over it. With a large payload, that insert can reallocate and leave stray copies of the plaintext in heap memory. I am changing seal_kdbx4 to take a secret::PageBuffer. The caller resizes it by 16 bytes up front, which is always enough because PKCS#7 adds 1 to 16 bytes. outer_encrypt then works on a span plus the plain size and returns the sealed size. That is 'size' for ChaCha20 and 'size + pad' for CBC, so the block loop has to use that prefix and not the whole buffer. I keep a Bytes overload of outer_encrypt that forwards to the span version, so its other callers still build.

In this fuzzer, rest used to become a Bytes through the iterator constructor. Now I allocate a PageBuffer of rest.size() and std::copy into data(), which needs <algorithm>. I would like the fuzzer to cover an empty rest, sizes that are exact multiples of 16 (which get a full pad block), and the gzip mode. Each of these should seal, read back, and round-trip unchanged.